Particle effects draw their random numbers from the global generator that the battle simulation also uses. Anything that changes how many effects get drawn can therefore shift the simulation's sequence and desync two peers. Effects should take their randomness from a source of their own and leave the simulation's sequence untouched.

CVector4::RandomRange, like CVector3::RandomRange, calls RandomSpread once per component, in the order w, z, y, x. RandomSpread always takes its number from RandomNext, the global generator. CParticle::Init calls these, so every particle birth consumes global numbers. Whether a particle is born depends on what is drawn on screen (trace quality, effects per drawn frame, or no effects at all), and that is what lets display settings disturb the simulation.

I'll give RandomSpread an optional CRandom* that falls back to the global generator when null. The vector RandomRange methods pass it through, so existing callers keep their behaviour through the default argument. The header only needs a forward declaration of CRandom. Keeping the draw order and the draws for null outputs matters, so that a generator seeded like the battle replays the same effects. A test should seed a separate CRandom and check the values match what the global generator gives from the same seed. It should also check that the global sequence after 12345 is unchanged, and that the CVector4 path draws only two numbers for its two non-zero components.